A saved study does not keep its experimental conditions, meaning the temperature and the activity model. When a study is written out and read back, any non-standard conditions are lost, and two records that differ only in their conditions compare as equal. Non-standard conditions should round-trip through the study text file and count when records are compared, so users' settings are preserved.

Right now StudyRecord::operator== compares a long list of fields, from pointCount through sections, and never looks at the conditions. writeStudyText builds the JSON root with the options block and the frozen curves, but it writes nothing about the conditions either. So a record holding a non-default temperature or activity model gets saved without them. Because the comparison ignores them too, a save-then-load equality test passes anyway and hides the loss. I am adding conditions.temperature and conditions.activities to the equality check. In the writer, I am emitting a "conditions" object only when conditions.standard() is false. That way files with standard conditions come out the same as before.

The activity model is written as a name looked up in kActivityNames by the enum's integer value, not as the raw number, so the file stays readable and does not depend on enum ordering. The reader still has to be taught to parse this object. When the key is absent it should fall back to the standard conditions, and it should probably reject or default any name it does not know. Tests should check three things: a non-standard temperature and activities setting round-trips to an equal record, standard conditions produce no "conditions" key, and records that differ only in conditions compare unequal.